The grid class exposes almost none of its selection or keyboard behaviour. Code that drives the grid cannot select cells, rows or columns, either as a rectangle or disjointly. It cannot ask which cells are selected, count them, or clear them. It cannot hook clipboard cut, copy or paste, or veto a row deletion. Focus, key-up and dialog-code handling have no overrides, and the selected-cell state is only a bare integer list. Please give the grid a full selection model and keyboard handling, with the events host code needs. That lets forms built on the grid react to and control selection and editing.

At present the header keeps selection state as raw lists in the protected section: FSelectedCells, FSelectedRows and FModifiedRows are all TIntList pointers. There is a row-modified getter and setter and a hidden-selection rectangle. Nothing public lets a caller set the selection rectangle, focus a cell, select ranges, or query disjunct rows and columns. There are also no keyboard overrides beyond what the base grid supplies. I plan to keep the implementation in two separate translation units, one for selection and one for keys, so the header has to declare that surface.

The disjunct-cell list is the weak point. A flat TIntList gives no structure for membership tests or enumeration by index. I will replace it with a TCellSelection held by value, from a new selectionstore header, and drop the pointer member. Any code that created, freed or indexed FSelectedCells as a TIntList has to move to the new type. That probably means the constructor and destructor at least, and I still need to check them. Holding it by value also removes one allocation to forget.

Rows are different. FRowSelect already stores a per-row flag, and I keep it. The cost is an ordered list of selected rows, which must drop entries when flags are cleared. Clearing rows one by one during a bulk change would rescan that list every time. So I track a deferred count and a stale flag, and compact the list in one pass with CompactSelectedRows at the end. RowFlag reads the stored flag with a bounds check against FRowSelect->Count(). CheckSelectRow is the guard for indices, which may include hidden rows. One edge case needs care: under RowSelectPersistent the flags are keyed by real row, not displayed row, so callers must map the index before asking. I note that in a comment rather than hiding the mapping in the store, because both mappings are needed.

On the keyboard side, I split key-down into steps: scroll-only, home/end, skipping fixed cells, and actions. Each step returns whether it consumed the key, so the order is explicit and testable. I override KeyPress, KeyUp, WMKeyUp, WMGetDlgCode, CMDialogChar, the focus messages, and DoEnter and DoExit. GetEditLimit returns FMaxEditLength. A little state carries between messages: the selection when the key arrived, a pending typed character that opened the editor, and FSkipSetFocus for the custom editor's popup. I also add the events OnClipboardCut, OnClipboardPaste, OnClipboardCopy, OnCanDeleteRow and OnRowDisjunctSelect, each with an allow or canDelete out-parameter so hosts can veto. FocusCell gets a two-argument overload; the base overloads stay visible through the using-declaration.

Several helpers, such as ShowInplaceEdit, AdvanceEdit, TabEdit, Search and the clipboard operations, are needed by the select and keys code. I declare them public in a marked block for now rather than reorganising access. A few hooks (CellSelect, SetCellSelectMode, SelectionToForm) are stubs that do nothing, to be filled in later.

Tests should pin down the following. Setting the selection makes (Left, Top) the anchor and (Right, Bottom) the current cell. Selecting and unselecting rows in bulk leaves GetSelectedRowCount and GetSelectedRow consistent after compaction. Row selection behaves correctly with hidden rows and under RowSelectPersistent. SetSelectedCells and GetSelectedCells round-trip, and ClearSelectedCells empties them. A clipboard event that sets allow to false stops the operation.